The results screen now has a Workshop button that opens the new builder's-sheet screen. The monkey/smoke-test sessions do not reach that screen yet, so a crash or a broken path to it would go unnoticed. Add a session that stores a design, opens the results, and checks that the Workshop screen appears.

The Sessions list in this test driver holds named walks through the GUI. Each one has a setup step such as Nothing or StoreDesign, then a sequence of Pick, Press and Expect steps. Simulate and stacking already have their own entries. The results form now has Button8, which opens the Workshop screen, but no session presses it. The Workshop needs a calculated design to work from, so I start from StoreDesign and reuse ShowResults() to get to the Zuzo Results screen. From there I press "Button8" by its object name and expect a TWorkshopForm.

This only needs one new entry in the list and an include of the workshop header so TWorkshopForm is visible. It follows the same pattern as the other sessions and needs no new helper. The test should pin down that, after a stored design, the Workshop button opens that exact form type. Saving a PDF from that screen is probably out of scope for this walk, because it would bring up a file dialog.